Tests that need the standard fake platform, but with a different file layer (one that refuses reads or writes, or one that records what is touched), currently have to build a Platform by hand. They list all seven fakes from the FakePlatform fixture in the right order and swap in their own file system. This repetition appears in the splash tests and in the admin-file gate tests. It is easy to get the order wrong, and it breaks whenever Platform gains a member. I want a single, obvious way to get "the usual fakes, but over these files."

FakePlatform owns a FakeMessageBoxes, FakeLauncher, FakeClipboard, FakeClock, FakeProgramEnd, FakeSingleInstance and a RealFileSystem. It builds its own Platform from those seven references. Any test that wants RefusingFiles or RecordingFileSystem has to construct a second Platform with the same braced list of six fakes plus its own file layer. The knowledge of Platform's constructor order is therefore copied into every such test instead of living next to the fakes.

I'll give FakePlatform a small member function that takes a FileSystem& and returns a Platform. It reuses messages, launcher, clipboard, clock, programEnd and singleInstance, and puts the caller's files in the last slot. Returning by value keeps call sites as plain initializations, such as `Platform platform = fake.withFiles(files);`. I prefer this over making the file system a constructor parameter of FakePlatform, because the fixture's default RealFileSystem and its ready-made platform member stay untouched for the common case. It also beats a setter that mutates the existing platform, since tests can keep both side by side. The returned Platform holds references into the fixture and into the caller's file object, so both must outlive it. In the known call sites they are members or locals in the same scope, which is fine.

The callers to update are SplashTest, which holds a RecordingFileSystem member, and the two GateKinds tests using RefusingFiles. Anything else that builds a Platform by hand from `fake.` members probably deserves a look too. While I'm in the file, I'll reformat the access specifiers with their indent and wrap the long expect declaration. No new test is needed. The existing tests that switch over should keep passing, which shows the helper wires every fake in the same order as before.